A slow but working connection can fail an SFTP upload with "Timed out waiting for the server." even though bytes keep flowing. This seems to happen when the write buffer is large and one write takes longer than the stall limit. The stall limit should count only time in which nothing moves. A slow line that keeps delivering must finish. A line that stops delivering must still fail once the limit has passed without progress. The timeout message should also say how long nothing moved, so a log entry shows which limit was hit.

The existing frozen-server test expects the bare message "Timed out waiting for the server." and checks that closing does not wait a second time. `TSFTPClient` has a `StallTimeOut` and a configurable write buffer up to `kMaxWriteBufferLen`. The complaint is about a large write over a slow line. My guess is that the limit is applied to a whole wait or write call and not reset when bytes go through, so one big unit on a slow link trips it. I need to confirm that in the client before changing how the timer is restarted. The fix I want is to restart the stall clock on every byte of progress rather than simply raising the limit. A larger limit would only move the threshold, and it would make a truly dead line take longer to notice.

The message should include the limit, formatted in seconds. The frozen test uses 1.5 s, and the new case uses 2000 ms, which should read "2 s". The formatting needs to drop a trailing ".0". The frozen test's expected text has to change to "Timed out waiting for the server: nothing moved for 1.5 s."

To test this against the real sshd, I need something between the client and the server that can throttle and stop the stream. That means a small TCP relay the test points the client at, with a settable rate and a way to stop forwarding. The first half of the test sends 3 MiB at 512 KiB/s with a 2 s limit and the largest write buffer. It checks that the elapsed time exceeds `StallTimeOut`, since otherwise the case proves nothing, and that the remote file matches byte for byte.

The second half removes the throttle and stops the relay on the first progress callback. It then expects the timeout exception with the 2 s text. It also checks that at least `StallTimeOut` passed after the stop, so the failure really follows a full silent limit and not an early abort, and that the client ends up disconnected. Measuring from the moment of the stop, not from the start of the Put, avoids counting the time before the line went quiet.